In the permissions companion panel, the "Show in Finder", "Back to …" and "Restart …" buttons use the design kit's secondary fill. That fill barely stands out from the panel background, so the buttons read as plain text rather than controls. The same goes for "Set up later" in the checklist view. These buttons should look like ordinary bordered buttons in the default style so people can see that they are clickable.

Right now CompanionContent applies KeltoSecondaryButtonStyle to show_, back_ and restart_ right after creating them. PermissionChecklistView does the same to later_. The secondary style's fill is too close to the panel colour, so these buttons lose their edges. I don't want to retune the kit's secondary style, because other screens probably use it and a change there would spread further than this problem. The simplest fix is to stop applying it here and let the QPushButtons keep the default bordered style. In the checklist view, "Done" keeps KeltoPrimaryButtonStyle, so it stays the obvious call to action next to a plain "Set up later". I'll drop the now-unused include in both files. I'll also leave a short comment where the footer buttons are built, saying that the default style is deliberate, so nobody puts the kit style back later.

Nothing else about the buttons changes: the text, the left alignment, the 8-pixel spacing in the footer layout, and the revealInFileManager connection all stay. For the test, in the moved-app branch of the companion content case, I'll check that showButton(), backButton() and restartButton() all have a style() that fails qobject_cast to KeltoSecondaryButtonStyle. Each check will report the button's text, so a failure names the button. The checklist view could get a similar check on later_. Whether that view has a test accessor for the button still needs a look.